The physics contact callbacks push their Lua handler themselves, so the stack's ordinary function-call path does not fit them. They still need the same error handling that every other script call gets. That means using the script's own "__G__TRACKBACK__" when it is a function and the default handler otherwise. They also need the same result and stack cleanup, done cheaply on every contact.

Today the stack installs its message handler only through the private installTraceback, which puts "__G__TRACKBACK__" below a function already on the stack. When that global is not a function, the fallback is pushDefaultTraceback, which uses the closure kept under _tracebackRef. The protected call itself is private too. Other code, such as the contact dispatch that keeps a per-state cache, pushes its own function and arguments, so it cannot reach any of this. It would end up copying the traceback choice or skipping it. I plan to expose two calls. pushMessageHandler pushes the handler first and returns its index. callProtected then runs the function and the numArgs arguments above it, gives the result the way executeFunction(numArgs) does, and leaves the top at traceback - 1.

These run once per contact, so the name lookup should stay light. I'll keep the string "__G__TRACKBACK__" under a registry reference, _tracebackNameRef, and add pushTracebackGlobal so the name is not re-interned on each call. That helper must still fetch the global the way lua_getglobal finds it, so a script that replaces the global at run time is followed. init and initWithState need to create the reference. Tests should cover three things. First, an error in a contact callback goes through a script-defined traceback. Second, the default handler is used when the global is missing or is not a function. Third, the stack top ends at traceback - 1 both after success and after an error.